Motion grids mark the wrong cells when a rectangle, or an instance's box, ends just short of the grid's left or top edge. Today such a rectangle touches nothing. The wanted rule is different: if it ends less than one whole cell left of or above the grid, it should still mark the first column or row. Games that put walls just outside a grid's origin expect paths there to be blocked. Adding and clearing must affect the same cells. NaN should still touch nothing, and huge coordinates must not break anything.

Today `CGrid::CellsTouched` computes each column and row bound as the floor of the offset from `left_` or `top_` divided by the cell size. It rejects the rectangle if the far bound is below zero or the near bound is past the last cell. A single comparison chain catches NaN because NaN fails every comparison. Whatever survives is clamped into the grid. Under floor, a rectangle ending at x = 95 on a grid starting at 100 lands in column -1 and is dropped. The existing Rectangles test asserts exactly that: the 80..95 rectangle marks no cell in the picture.

The rule I need is different. Round each coordinate to an integer and divide truncating toward zero, so anything from one cell left up to the edge maps to column 0. Only after that do I clamp into the grid. I can't shift the floor by a cell, because that would also pull in rectangles ending a full cell away. The boundary has to sit where truncation puts it: 91 gives (91-100)/10 = 0 and touches, while 90 gives -1 and does not. Rounding comes first, so 89.6 becomes 90 and touches nothing. I'll do this in int64 arithmetic. Before converting, each value goes through `std::nearbyint` after being clamped to plus or minus 1e15, so ±1e300 can't overflow the integer conversion. Because the comparison chain no longer protects against NaN, I check it explicitly with `std::isnan` up front. The reject test then becomes plain integer comparisons, and the clamps become `std::max<int64_t>` and `std::min<int64_t>`.

SetRectangle already goes through `CellsTouched` for both values, so marking and clearing should pick up the new rule together. The test should prove that rather than assume it. Higher up, `mp_grid_add_rectangle`, `mp_grid_clear_rectangle` and `mp_grid_add_instances` probably all reach this path. In the instance case, a wall box ending within a cell left of the grid should now block column 0. With the precise flag it should not, because the mask itself never reaches the cell. That belongs in the game-level motion tests, one case for instances and one for add and clear rectangles.

For this unit test I'll replace the two hand-rolled picture loops with a `Picture` helper that walks `HCells()` by `VCells()`. The cases become a table of a rectangle and the expected picture. They need to cover:
- corners given in any order;
- a rectangle cut at the far edges;
- one ending 5 pixels left, one ending 5 pixels above, and one doing both;
- one ending a whole cell left, plus the 89.6 rounding case;
- one a whole cell above;
- one right of the grid;
- the ±1e300 extremes filling everything;
- NaN touching nothing.

Each case then fills the grid completely, clears the same rectangle, and compares against the inverted picture. That pins down that clearing takes exactly the cells that setting takes. The 80..95 expectation flips to the first column being marked, which is the point of the change.

The trailing part of the test, about `SetCell` ignoring cells outside and outside cells reading as forbidden, is unrelated. It used the shared `g`, which now lives inside the loop, so I'll declare a fresh `CGrid` of the same shape before it.